When the rounded cutoff pitch changes, the per-sample ladder filter step fetches the resonance and ladder coefficients for each lane with a scalar loop that writes into vector elements one at a time. This runs inside the inner audio loop. It should build each coefficient vector in a single step, so the compiler can emit a clean gather or insert sequence. The results must stay exactly the same.

Today, step computes the rounded cutoff and compares it with last. If any lane differs, it converts the rounded values to the integer vector pitch. It then zero-initialises four vectors (k, tableO, tableG, tableG4) and loops j from 0 to W, assigning each element from resoK, ladderO, ladderG and ladderG4 indexed by lane and pitch[j]. Writing lane by lane into a vector-extension type tends to go through memory or a chain of inserts. The runtime loop bound also depends on whether the compiler unrolls it, and the zero initialisation is wasted work. Because W is a compile-time constant, I can build each vector directly as D{table[J][pitch[J]]...} with an index sequence over W. I'll put that in a small always_inline static helper, lookUp, and call it once per table.

A pack expansion over the index sequence produces the same per-lane values, so the later arithmetic using changed, feedback and newNorm is unaffected. Lanes whose pitch did not change still get a lookup. That was already true before, and the select on changed still discards those values. The tables are probably std::array<const double*, W>, which matches the helper's parameter type, but that needs a check. A test should compare step output before and after across cutoff sweeps that cross pitch boundaries in only some lanes.